Loading large text meshes spends more time than it should in two hot spots. Fixed-point coordinates with a short mantissa, by far the most common kind, go through a double-precision path with a rounding check, although a cheaper exact route exists. Face lines are counted with a vectorised fast path that gives up on any character outside a narrow set, and it treats blanks differently from `IsSpace`, so ordinary lines fall back to the slow word-by-word count. Both should get faster. Parsed float values and corner counts must stay exactly the same, because a different rounding or count would change the loaded mesh.

The fixed-format parser reads a whole part and up to eight fraction digits into `nWhole` and `nPart`, and then builds `nMantissa = nWhole * s_nTens[nFraction] + nPart`. It rejects anything at or above 2^53. Otherwise it multiplies by `s_dInverses[nFraction]` in double precision and then inspects the bits, probably to decide whether narrowing to float could round twice. The inverses other than 1 are not exact doubles, so this path needs that check, and it returns nullptr when the value is ambiguous.

Most coordinates have small mantissas. When `nMantissa` is below 2^24 it is exactly representable as a float. Every power of ten up to 1e8 is also an exact float: 1e8 is 2^8 times 390625, and 390625 is well under 2^24. IEEE division of two exact operands gives the correctly rounded quotient, so `float(nMantissa) / s_fPowers[nFraction]` is the right answer directly. That needs no double and no bit inspection, and it never has to bail out. I put this branch first and mark it likely, and I keep the existing double path for mantissas from 2^24 up to 2^53. Dividing is the right choice here, not multiplying by a float inverse: a float 0.1 is inexact, and multiplying by it would bring back the double-rounding problem. The sign is applied afterwards, the same way the rest of the function does it. A negative zero such as "-0.000" comes out as -0.0f, and I still need to check that this matches what the double path produces.

In `CountSimpleCorners`, the SSE loop currently computes an "allowed" mask: blanks (space, tab, carriage return), '/' through '9', '-' and '+'. Any other character before the line feed sets `nBad`, and then the caller counts word by word. That is stricter than the count needs to be. The number of words equals the number of corners the word-by-word count finds as long as every word starts with a digit. Characters inside a word do not change where words begin. The blank set also differs from `IsSpace`: a vertical tab or form feed is neither blank nor allowed, so such a line always fell back. I plan to drop the allowed mask entirely and keep only `nStarts & ~nDigits`. Blanks become a space plus the range from tab to carriage return, tested with the same shift-and-signed-compare trick the digit test uses. The line feed falls inside that range, but it is masked by `nLine` and ends the line anyway. This removes several compares and ORs per block as well as the fallback.

The scalar tail that handles the last few characters is still stricter, checking characters one by one. That is acceptable, since failing only costs a fallback. But I need to make sure its blank definition does not contradict the vector loop in a way that changes the count, and not merely the speed. I also need to confirm that the word-by-word counter really counts every digit-led word as one corner, because the new comment relies on that.

The header comment of `CountSimpleCorners` has to describe the new contract: every word begins with a digit, the result matches word-by-word counting, and the tail is checked more strictly.

Tests should compare the float fast path with a correctly rounded reference such as strtof, across every fraction length from 0 to 8. They should cover mantissas just below and at 2^24, negative values and negative zero. For corner counts, I want lines containing vertical tabs and form feeds, words with unusual characters after a leading digit, lines where one word starts with a non-digit, and lines that cross 16-byte block boundaries. In each case the fast count must either equal the word-by-word count or report 0.